The CLI's commands disagree about exit codes. The game command exits with the I/O-error code when no game is found, and its help text hard-codes "Exit 1". Scripts need one shared table of codes: "not found" should be an ordinary no answer, and the help should state each code's meaning.

Today runGame prints the registry-missing and nothing-found messages on stderr and returns kExitIoError when no game is known. That code was 1, so it matched the "Exit 1" in the description. Under the new shared table, kExitIoError becomes 4 and means a read or write failed. Not finding a game is not that. It is the answer "no", which is kExitNo (1). A registry store that cannot be read just names no game, so it also falls under kExitNo rather than being escalated to an I/O error. Keeping kExitIoError would push "game not found" to 4 and break any script that checks for 1.

I'll build the description with exitCodes, listing kExitOk for a found game and kExitNo for none. The usage code is added by exitCodes for every command. A test should pin exit 1 when nothing is found, exit 0 when a game is found, and should check that --help lists the codes.